When two workstations audit top-ups for the same card at once, and their documents list that card's items in different orders, each can end up waiting on the other. A server then kills one of them as a deadlock and its counts are lost. Top-ups should always go through with every count added.

Today addCounts reads the ICJiCi_D lines in id order and calls CountBalancePosting::apply on each one as it is read, so the card's balance rows get locked in line order. Two documents for one card, one with items W1 then W2 and the other with W2 then W1, lock the rows in opposite orders and can deadlock. The fix is to collect the lines as CountMove values first, then apply them all in one fixed order, card then item. A stable sort keeps the relative order of repeated items. Short items still end up in CardAudit::stopShortItems, but they are now listed in sorted order rather than line order.

Sorting in each caller would scatter the rule, so I am putting it in CountBalancePosting::applyAll. takeCounts and the till return need the same treatment. A test should run two connections that apply moves for W1 and W2 of one card in opposite orders over many rounds, and check that nothing fails and both balances come out complete.